The single-instance handover checks that the working directory is valid UTF-8 before sending it to the running instance. That check should use the project's shared UTF-8 validation rather than a file-local helper, so every component applies the same rules to text crossing process boundaries.

In SingleInstancePlugin::initialize, when another process already holds the lock, we read the current directory through platform::current_dir_text and clear it if is_valid_utf8 rejects it. Only then is it encoded with the current args and sent before the connect deadline. That is_valid_utf8 is an unqualified helper, probably local to this file or to the handover code, so its idea of valid UTF-8 can drift from other validators. I'd rather call the shared support::is_valid_utf8 from support/utf8.hpp than keep a private copy. The behaviour stays the same: invalid input still clears cwd to an empty string.

The old helper's definition then has to be removed wherever it lives, if nothing else uses it. Whether handover.hpp or this file declared it still needs a look. Edge cases are an empty cwd, which should count as valid, and overlong, surrogate or truncated sequences. A test should check that a malformed path ends up as an empty cwd in the encoded handover and a valid non-ASCII path passes through unchanged.